The check-in, check-out and stay-store tests check the guest panel by comparing eight text boxes one at a time, from txtname to txttelephone. They check what landed in tbl_accounts by stepping through a query and comparing each column by index. These same long blocks appear in several test files. They are noisy and easy to get slightly wrong, and when one fails it shows only the first bad field. I want the guest panel and stored ledger rows compared as whole values, so a failure shows everything that differs at once and the tests read as plain expectations.

Today the returning-guest lookup test in the check-in tests makes eight separate QCOMPARE calls against the named line edits. The day-stay check-in test opens a QSqlQuery on tbl_accounts, calls next(), compares values 0 through 5 one by one, and then asserts there is no second row. The check-out tests repeat the same eight-field block, and the stay-store test already builds its own pipe-joined row list by hand. The pattern exists, but each file writes its own copy.

My plan is to put two small helpers in the shared screen-helpers header. The first collects the eight guest-detail texts in the order the screens show them. The second runs a select through Database::select and joins every column of every row with '|'. A whole-list QCOMPARE then reports only the differing sizes or the first differing item, with its expected and actual values, when it fails; for the ledger that item is a whole joined row. It also checks the row count directly, so the trailing "no more rows" assertion is no longer needed. I prefer a generic row stringifier to a typed ledger-row struct because the stay-store test already uses this format, and any select can reuse it. The header will now need data/database.h, QSqlQuery and QSqlRecord, and the stay-store test can drop its own QSqlQuery include.

Numbers are the main edge case. The amount column used to be checked with toDouble() == 250.0. Now it goes through toString(), so I expect "250" rather than "250.0". That rests on how the driver returns the stored value, and the existing stay-store expectation of "80" probably points the same way, but I should confirm it for this row. An empty value joins to an empty segment, and values are compared as text, not by type. The day-stay test with SELECT * should still list all columns in table order. The lookup test should still confirm that no message was shown.